The agent only plays on the design's 12 x 8 field and always reads its formation from the default file. To run it on the larger 30 x 20 field, or to try another formation, someone has to rebuild it. Users want to choose the field and the formation file on the command line when starting the agent, with the design's field and the default formation still used when nothing is given. An unknown field name should be refused with a clear message naming the accepted sizes.

Today the command-line parser in CheckOptions knows --sync and --log, and for any other word it prints a puzzled message. Run builds MyBehavior from uNum alone, so the formation file is fixed. The world model's field is no longer fixed: its comments describe landmarks from the field's dimensions, and the camera-pose fix quantises directions by the field's directionQuantum. On this side the world model can now be handed a field with setField, and MyBehavior can take a formation file. What is missing is a way for the user to reach them.

I'll add two file-scope settings next to gLogPath. gField starts at designField() and gFormationFile starts at Position::kDefaultFile, so a run with no options behaves as before. --field looks up its name with fieldNamed. That call presumably throws std::invalid_argument for an unknown name. I catch that and rethrow it as an OptionError that says the name is not 12x8 or 30x20, so the failure is reported like other option errors instead of escaping as a raw exception. --formation just stores its value; the file's absence can be left to ReportMissingFiles. The formation path is taken relative to the working directory.

In Run I call setField before the behaviour is built, so anything that reads the field while it is being built sees the chosen one. A behaviour passed in from outside keeps its own formation; only the default one uses gFormationFile. Tests should pin down three things. The default field and formation are used when no option is given. --field 30x20 reaches the world model's getField. An unknown name produces the OptionError text. A missing value should also fail through OptionValue.